Two source files each define their own identical file-local helper that builds a refused archive status from a kind and a message. Both the archive-management code (export, creating an empty archive) and the archive loading and locking code use it. The duplication means the same small construction can drift between files, and any new place that needs a failure status must copy it yet again. The wanted outcome is one shared way to build a failed status, next to the status type itself. Every refusal should keep its exact kind and message.

Right now both this file and the archive file hold a copy of `Failure(ArchiveStatus::Kind, QString)`. It default-constructs an `ArchiveStatus`, sets `kind`, moves in `message`, and returns it. In this file it backs the export refusal (`Kind::IoError`, with the `QSaveFile` error string), the "already exists" refusal in `CreateEmptyArchive` (`Kind::Invalid`), and the folder-creation refusal (`Kind::ReadOnly`). In the other file it backs `IoFailure`, `LockRefusal`, `OpenFailure` and the load checks for a missing or oversized archive. The two copies are the same today, but nothing keeps them the same.

I'll make this a static factory on `ArchiveStatus` itself, `ArchiveStatus::Failed`. I'm choosing that over moving the free function into some shared header, because the struct already owns `kind` and `message` and every caller already names `ArchiveStatus::Kind`. Whoever builds a refusal will look for it next to the type. It stays inline in the header and takes the message by value then moves it, just as the old helper did, so callers passing temporaries from `tr(...).arg(...)` pay nothing extra. Success stays as returning `{}`, whose `kind` defaults to `Kind::Ok`.

Both local definitions have to go and every call site has to switch over. Otherwise a leftover `Failure` would either fail to compile or quietly keep a second copy alive. I should search the project for any other file carrying its own copy. Behaviour must not change, so the tests worth having check that each refusal path still reports the same `kind` and the same message text. For example, `CreateEmptyArchive` without `replace` on an existing file should give `Kind::Invalid`, and a failed export should give `Kind::IoError`.